Sound managers now get created and initialized at startup, but the frame pump never steps them, so sounds and music would not advance. Also, the frame loop sleeps the same whether or not the thread pool still has work queued. Background work should get more processor time when it is pending.

Right now VeskApp::PumpFrame updates the mouse and input, then leaves a placeholder comment where the sound managers' per-frame steps belong. Since InitInstance now creates m_seMng and m_musicMng and calls Init on them, they need stepping every frame. I call Update on each when it IsValid, in the same block as input polling. I do this even when no real output device exists, because the device then hands out silent sounds and those still need to advance. Only the validity checks are needed, not a check that a device is present. I still need to check which order the SE and music updates should run in. I put SE first.

For pacing, the sleep is currently 0 ms when active and 4 ms when inactive. I ask m_threadPool->Wait(-1) whether the pool is idle, probably as a non-blocking poll. I need to confirm that -1 means that and not an infinite wait. If the pool isn't idle I add 4 ms so the workers get processor time. A missing pool counts as idle. A test should cover that Update runs every frame and the four sleep combinations: 0, 4, 4, and 8 ms.